When the XML layer is given certain malformed documents, such as ones declaring an encoding libxml2's converter cannot handle, libxml2 prints its own error messages to stderr. This happens even though our parse options ask it not to. In a CUPS filter, stderr is the status channel, so stray parser text ends up in the printing system's log and status. Parsing should stay silent on stderr, and it should not call an error handler the caller has installed for the thread. That handler should still be in place afterwards. Failures should keep returning a "line N: …" reason.

Today readMemory calls xmlCtxtReadMemory with kParseOptions. If the parse fails or the document is not well-formed, describeFailure builds the reason from xmlCtxtGetLastError, falling back to "line 0: not well-formed XML". Nothing intercepts libxml2's error reporting. Some errors, especially those raised by the encoding conversion layer, are delivered to the thread's generic handler rather than through the context. By default that handler writes to stderr, whatever options we pass. The same path would also reach any structured handler a caller set with xmlSetStructuredErrorFunc.

libxml2 reports errors in two places. Errors raised with the context go to context->sax->serror. Errors raised without a context go to the per-thread xmlStructuredError and xmlStructuredErrorContext. I want a scoped object that swaps both to a private sink for the duration of one parse and then restores exactly what was there: the saved serror, handler and data. Restoring through RAII keeps it correct on every exit path. Copying and assignment get deleted, since a copy would restore twice. I considered setting the handlers once globally when the thread context is created, but that would permanently replace a caller's thread handler, and the caller must find it unchanged afterwards.

The sink needs somewhere to put what it sees. Inner parsers that libxml2 starts for entities share the handler but not our context, so the user-data pointer cannot be relied on. I'll keep a thread_local pointer to the active capture and have the static callback write through it, ignoring the libxml2 argument. The callback keeps only the first message, as "line N: message". A context error is still preferred when there is one. Otherwise the first captured message becomes the reason, and otherwise the old "line 0" fallback. The trailing-newline trimming moves into readMemory, so it applies to whichever reason is chosen.

Edge cases: messages can be null, so they are skipped. A capture runs only during xmlCtxtReadMemory, so nesting should not occur on one thread. Still, the destructor clears s_active before restoring, so a late callback would find no capture. I also need libxml/xmlerror.h for the handler globals. The tree parser goes through this path too, probably via readMemory. I should check that it does and does not install handlers of its own.

The test should use documents that trigger converter errors, such as a UTF-32 declaration, or ISO-2022-JP with a trailing 0xff. It should parse them both as a property list and as an XML tree. While stderr is captured, the output must be empty. With a counting handler set for the thread, the count must stay zero, and xmlStructuredError and xmlStructuredErrorContext must be the caller's afterwards. Finally, the reason for the UTF-32 document must still start with "line ".